The Whisper backend now handles very long recordings in two ways: sent in pieces when long-audio chunking is on, and refused up front when it is off and the recording is too long to reduce. Nothing measures what either path actually costs. I want a benchmark that feeds Whisper a realistic multi-hour recording (several hours of hard-to-compress audio) and reports, for both paths, peak memory and growth over the starting footprint, plus the wall time of the chunked run. Without it, regressions in memory use on long inputs go unnoticed. The length should be adjustable for quicker runs.

The benchmark file already covers long recordings for the chunked path. `BM_ChunkedLongRecording` runs once and reports timing. What it cannot tell me is memory, and memory is the whole point of the recent Whisper work. `convert` now locates the source as a file path when `chunk_long_audio` is set, instead of reading it all into `Bytes` first. Without chunking, a local file too long to reduce is probed from its header and refused by `_refuse_reduction_beyond_memory` before it is read. Both claims are about bounded memory, and I want numbers behind them on an input big enough to matter.

Measuring RSS inside the benchmark process would be meaningless. Earlier benchmarks, the fake service and the allocator's retained pages all inflate it. So each transcription runs in a child of its own through `run_in_child` from the testing child-memory helper, which the hostile-audio tests also use. The child gives me `peak_rss` and `peak_growth()`. Growth is the honest number, the peak over what the child held when it started. I report both, in MiB, as counters, plus the chunked run's wall time via `qorl_bench::seconds_since`.

The input is six hours of 16 kHz mono 16-bit pink noise made by sox. That is 21600 seconds at 32000 bytes a second, about 691 MB. Pink noise matters because FLAC barely compresses it, so the chunked path really has to produce many pieces instead of one. A sparse silent file like the one the tests use would compress to almost nothing. The length comes from `QORL_BENCH_LONG_SECONDS` when set, falling back to "21600", so a developer can run a short version. If sox is missing or rejects the argument, the benchmark skips with sox's error rather than failing obscurely.

Ordering matters. The fake OpenAI service lives in the parent and keeps copies of the pieces it receives. A child forked after the chunked run would inherit those pages, and its peak would include them. So the refused run goes first, while the parent is still small. The fake service uses `echo_durations()`, so the chunked child's result is the number of transcript pieces. The label shows that count next to the first 60 characters of the refused run's result, enough to see the refusal message without flooding the output. I'm assuming `run_in_child` turns a thrown error into its result text. That is how the label is meant to read, but it still needs a look against the helper.

It runs as one iteration in seconds, like its neighbour, since a six-hour file is too slow to repeat. The correctness side belongs to the tests, not this benchmark: that the long file is refused at once without chunking, and that chunked pieces fit and line up. Here I only need the counters to come out and the label to show a real piece count and a refusal.